Two places build the simulator's configuration file from a shipped profile with the same loop: the test support header and the production-test GUI's MakeSimConfigFile. The GUI copy handles only S3 and single mode with no overrides. When one copy changes, the other drifts. I want one shared way to make such a file, usable from both tests and the GUI. It should report failure by returning no path rather than through test assertions, so non-test code can use it and callers decide how to fail.

Right now the test header's MakeConfigFile loads the profile, loads the catalogue with ProgramDirectory(), and fills every parameter of each group from slot 1 on. It takes the value from the profile's "base" section, or from "channel <mode> <chn>" for channel groups. It sets SPSV from the device version, sets OPPRM to the mode's token, applies overrides by keyword, then exports. It reports trouble with EXPECT_TRUE, which ties it to gtest. The GUI's MakeSimConfigFile repeats the same loop. It loads from ZT_SOURCE_DATA_DIR, fixes kS3 and kModeSin, and returns an empty string on failure.

I'll keep one implementation in a shared support header and delete the copy here. The test header then pulls it in through its include. The GUI function becomes a one-line call passing kS3, kModeSin and the profile name. The shared helper takes the GUI's failure contract: an empty path when the catalogue doesn't load or the export fails, and no gtest macros inside. A string return is enough for both callers. The catalogue directory differs between the two copies, ProgramDirectory() against the source data directory. I still need to check which one works when the GUI runs, and use that one.

Without the internal EXPECTs, test callers must check the result themselves. The DtuSimSteps File helper gets an EXPECT_FALSE on empty with a message. The run and stop tests that build a file directly get ASSERT_FALSE(file.empty()) before using it. A test should confirm that the S3 sin-mode file still comes out with the expected OPPRM, SPSV and override values.